Commands are dispatched in scattered ways today: the view runs its own through a command table, forwards the rest to the shell, and builds the tray menu itself. The shell's commands come into being only once the view menu exists. I want one place that holds the window's commands, the shell's and the view's. Menus, keys, buttons and the tray should all be built from that one set, so marks and dispatch stay consistent.

Right now MainView gets to its ShellCommands through the services callbacks. shellCommand forwards an int to carryOut. viewMenuMade constructs ShellCommands only after the view has built its view menu, sets the watch folders and calls updateMarks. The tray menu belongs to FileAccess, which creates it in makeMenus and exposes it through trayMenu(). So the shell depends on the view's menu, and the same command is dispatched differently depending on where the click came from. I will give MainView a gui::CommandRegistry member and pass it to the view as setup.commands. I will construct ShellCommands before the view builds, because the view's menus include some shell commands.

The tray menu moves into MainView. It is built on the window's thread, after the view has registered its commands, using fa::makeCommandMenu and fa::makeAboutMenu. Then the registry takes its commands via takeCommandsOf. MainView keeps a raw m_trayMenu pointer and has to recycle it in the destructor. That probably needs to happen after the view and the session are reset.

FileAccess loses runOwnCommand, setShortcutTexts and its tray menu. It starts following m_viewMenu after the log's limit is set, and unfollows it in its destructor. Tests should check two things. Tray, keys and menus must run the same command through the registry. The view menu's marks must track command state, including the log limit.